When Premiere asks the BRAW importer for the preferred frame sizes of a clip, the handler reads the clip's SDK clip directly from the clip record. Another thread can open the same path at the same moment, and that open may reload the clip and swap or release that SDK clip while the resolution query is still using it. The query can then hit a released or replaced object. Frame-size iteration should stay correct while concurrent opens reload the clip. A missing or closed clip, or a bad index, should still answer imOtherErr.

Today SDKGetPreferredFrameSize looks up the dnBRAW_Clip through GetClip and checks clip->m_BM. It then calls QueryInterface on that raw member to get IBlackmagicRawClipResolutions. GetClip only promises the clip record, valid until Release. It does not protect the m_BM inside it. reloadClipIfNeeded resets m_BM and reopens it through OpenClip. If that runs between my null check and the QueryInterface call, or while I still hold the interface, I am reading a pointer that another thread is replacing. The reload now takes ClipsMutex, but that lock does nothing for a reader that never takes it.

The manager is gaining sdkClip(clipID). It returns the SDK clip as a ComPtr holding its own reference, or null. That is the accessor to use here. Holding a counted reference keeps the IBlackmagicRawClip alive for the whole query even if a reload swaps the clip's own pointer. I could instead take ClipsMutex around the whole body. That would hold a manager-wide lock across SDK calls and logging, and it would be inconsistent with the audio and info paths, which are moving to sdkClip too. Taking the reference is lighter and matches them.

With sdkClip, the single null check on the returned ComPtr covers three cases: no manager, clipFound false, and a clip whose last reopen failed and left m_BM null. All three still log "Clip is nullptr" and return imOtherErr. The rest of the logic stays as it is. inPixelFormat is still set to BGRA_8u first. The index is bounds-checked against GetResolutionCount, rejecting negative values and anything at or past count. The handler returns imIterateFrameSizes while more resolutions remain and imNoErr on the last one. The null-record guard before withPrivateData is unchanged, so a null record still returns imOtherErr.

The other direct m_BM readers in this importer, GetInfoAudio, SDKImportAudio7 and getInfosFromBM, need the same treatment so no path keeps using the raw member. The reload's own guard is also changing to count live user-data records rather than queued jobs. That is separate from this handler, but part of the same effort.

Tests should pin down several things. A null record to imGetPreferredFrameSize answers imOtherErr. Iterating indices on an opened clip yields imIterateFrameSizes until the last index, then imNoErr. An out-of-range index answers imOtherErr. Ideally a test also runs frame-size queries while another thread reopens the same path and forces a reload, and checks that the queries still return valid sizes or a clean error.